Requests can only use the seven built-in HTTP methods, so WebDAV verbs or cache purges such as PROPFIND and PURGE cannot be sent. Proxying is also incomplete. A request without its own proxy should follow the environment's http_proxy when the system proxy is chosen, and users need a way to turn that off. A SOCKS5 proxy should carry requests with credentials and resolve server names itself. Users want all of this so the client works with custom servers and restricted networks. Any other method should go out under the name the user typed, with its body.

The round-trip table in `rowsAuthAndBodyArriveAsComposed` builds each expected method from `rawValue(c.request.method)`. That only works while every request uses one of the fixed enum values. Once `HTTPMethod::custom` exists and the real name lives in `customMethod`, the enum's raw value no longer says what goes on the wire. So the comparison has to go through a helper that reads the whole request. I'm switching it to `methodName(c.request)`, which returns the custom name when there is one and the standard name otherwise.

I'm adding two custom-method rows. PURGE has no body and should carry no Content-Length. That pins down that a bodiless unknown method is not given an empty body header. PROPFIND carries a Depth header and a raw XML body, and both must arrive unchanged. Together the two rows check that the engine sends the typed verb verbatim and still applies the request's headers and body. I'm keeping these rows in the existing table rather than writing separate tests, so they get the same target, header-count and body checks as every other row.

For the system proxy, the test needs to fix what "chosen" means. With `NetworkSettings {}` the default `useSystem` is on. I set http_proxy to a loopback test server and send three requests. The first goes to an unresolvable name, api.proxied.test. It can only succeed through the proxy, because a name needs no local lookup on its way through one. The second goes to `[::ffff:127.0.0.1]`, which is the loopback address written in IPv6-mapped form. It is probably not on whatever list of loopback names the engine skips, so it should go through the proxy too. The third uses the direct server's own base URL, a loopback name, and must bypass the proxy. Then a service with `useSystem = false` sends the mapped URL, and that request must go straight to the server.

The proxy records absolute-form targets. I can't be certain how the IPv6-mapped host will be written once it is normalised, so I only assert that the target starts with "http://[" and ends with the port and "/b". The direct server should see "/c" then "/b", in that order. I also restore http_proxy afterwards, unsetting it if it was absent, so other tests don't inherit the proxy.

For SOCKS5, I need a small test proxy, `Socks5TestProxy`, that forwards to the HTTP test server. It should record each CONNECT's destination and the username and password it was given. The test configures type socks5 with authentication and the credentials "ann" and "s0cks". It requests `api.socks.test:8080`, a name that doesn't resolve, so success shows that the destination went to the proxy as a hostname rather than an address. I'll assert that there is exactly one connect, that its destination is "api.socks.test:8080", and that the credentials match. On the server side, the target must be the origin-form "/s" and the Host header must still name the original host and port. That shows the request passes through the tunnel unchanged.

Other parts have to move with this. JSON storage must keep custom names in the same method key, and it has to reject names that aren't valid method tokens. The editor needs a way to enter a custom method. Preferences need the use-system toggle and the SOCKS5 type. This file only has to pin the engine's behaviour: the wire method, when the environment proxy applies, and SOCKS5 addressing and credentials.